With line-break collapsing on, compression runs each line-break row as its own pass, and then the space rows, over the whole page. On large pages that is several full scans. I want the same output in fewer passes, with the existing behaviour as the fallback.

Today Compress, when AllReturns is set, calls ReplacePass for each line-break row: CR CR, LF LF, CR LF and the rest. When Spaces is set it then runs the two-space collapse and the other space rows. Every call walks the whole document. My plan is to have one scan settle each run of spaces and breaks from the bytes around it, writing into a second block, and then copy the result back. I only take that path when AllReturns is set and Literal is off. If that path handles spaces too, it reports them as done, so Spaces still runs its own rows when they were not covered. The scratch buffer is a member, m_scratch, so it is reused from page to page. I need TWorkingDocument forward-declared and <vector> included.

The rows one by one remain the fallback. SpacingPass returns false wherever the rows might disagree about which text they see: a protected element opened inside a tag or a script, an element never closed, a marker comment. Growing the scratch block can throw bad_alloc; I catch that and return false, because the sequential rows need no second block. After a successful scan I reset unclosedBy. Tests should compare the one-scan output byte for byte against the sequential rows, with and without Spaces. They should cover pre, textarea, script, unclosed elements, stray CRs inside tags, uppercase tags, and runs at the end of the buffer.